CSV export and import leave out lending. A film that is out loses its borrower, lent date and due date when the catalogue goes through a CSV file. The file should carry each film's open loan out and back in. The import dialog should offer those columns as targets.

Today the import window's list of target captions stops at "Description" (after "(not imported)" and the Main columns, including "Both actors (first two names)"). So a CSV column holding a borrower or a loan date can only be left out. The export side now writes Borrower, Lent and Due after Main's columns whenever any film is out. The importer's target enumeration gains Borrower, Lent and Due after Cast. That means the captions the dialog shows must grow by three entries in the same order: "Lent to (borrower)", "Lent on", "Due".

"Lent to (borrower)" carries a hint, where the other two stay short. I do this because "Lent to" alone is unclear about what the column must hold. The UI test that compares targetCaptions() against a full expected list must be extended. It should pin the exact order, so that the captions stay aligned with the Target values the combo box indexes into. Whether the dialog picks loan headers like "Loaned To" automatically is probably covered by the matching tests elsewhere. This check only fixes the captions.